The project names its types inconsistently. Some classes carry the C prefix, such as CViewerApp, while others in the art-generation code and elsewhere do not: the face-colour class, the face-table struct, the UI-text struct and the camera backend enum. This makes it harder to tell at a glance what kind of thing a name refers to, and it works against the naming convention the rest of the codebase already uses. All of these type names should follow the project's prefix convention: C for classes and structs, E for enums. Behaviour and the generated images must not change at all.

The panel code builds its images from a static table of faces. Each entry holds a cell position, an English caption, a Japanese caption and a pictogram function. It walks that table once, drawing each face twice: once enabled and once, disabled, at a horizontal offset of kDisabledOffset. Each face is drawn with a colour-mapping object constructed from an enabled flag. The table entry type is FaceEntry and the colour object is Palette. Neither follows the C prefix that CViewerApp and the other classes in the project use, so the naming reads as a mix of two styles.

The fix is a pure rename. FaceEntry becomes CFaceEntry and Palette becomes CPalette. Because the rename is mechanical, I do it across the whole project in one pass rather than file by file. That avoids a half-converted state that would not compile. I considered adding a type alias so the old names keep working for a while, but everything that uses these names is internal to the project. An alias would keep the inconsistency alive and give two names for one thing. A clean rename is simpler.

In this file the rename touches several places: the struct declaration, the kFaces array type, the signatures of DrawButtonBody, DrawCaption and DrawFace, the local palette objects in DrawFace and MakeToggles, and the loop in MakePanel. The comments and the coordinate data stay exactly as they are.

Outside this file, several other places need the same treatment. The Palette class and its explicit constructor are declared in a shared header and become CPalette. The PictogramFn typedef and every pictogram declaration and definition take const CPalette&. Those functions are referenced directly in kFaces, so their signatures have to match the typedef. While I'm making the convention uniform, I also rename UiText to CUiText in the string tables and their FindText helper, and CameraBackendKind to ECameraBackendKind in CViewerApp's constructor and member. That follows the E prefix for enums. Any other user of these names, such as the code that constructs CViewerApp, probably needs updating too and deserves a search. The names are spelled differently in enough places that a project-wide search for each bare old name is worth doing before building.

There is no runtime behaviour to change, so the main check is that everything compiles and links. If a pictogram definition were missed, for example, its signature would no longer match the declaration or the typedef and would fail to compile or link. Beyond that, a useful test renders the panel and toggle images for both the English and Japanese captions, and compares them pixel for pixel against images rendered before the rename. They should be identical, which confirms that only names changed and no drawing path did.